Stopping tunnels and dynamic port forwards today goes through process-wide switches. One call stops "the" dynamic forwards, and another stops "the" tunnel, optionally taking the forwards with it. With several device connections in one process, one connection's teardown can end another's forwards. Callers also cannot tell when a forward is actually listening, so they poll the port. Each connection should own its tunnel and forwards, close them itself, and be able to cancel a tunnel that is still being set up. Ports must be freed afterwards, and nothing belonging to another connection may be touched.

Right now the lab tests drive everything through globals. `tunnel::StopTunnel(false)` stops the tunnel started by `RunTunnelForPlatform`. `tunnel::StopTunnel(true)` first ends any dynamic forwards and then the tunnel. `tunnel::StopDynamicPortForwarding()` ends dynamic forwards on their own. `AddDynamicPortForwarding` takes only the ports, the target client and the device address. It gives no signal when it is listening, so the tests wait with `Eventually([] { return Listening(9222); })`. Even the test `StopRequestWithoutTunnelDoesNotStopTheNextOne` has to call both global stops to prove that stale requests do not leak into the next tunnel.

The cause is that a stop is addressed to whatever happens to be running, not to a particular owner. That works for a single tunnel per process. It breaks once a connection task sets up a tunnel and forwards for one device while another does the same. The handler side shows the same problem: the Tizen debug forward runs on its own thread and may start after readiness was reported, so the old handler test had to poll until the forwarder had been called.

I want a stop object that the caller owns and passes in. `AddDynamicPortForwarding` takes it by reference, together with a ready callback that fires once the listener is up. The forward ends when that stop is requested, or when its tunnel's connection goes away. For tunnels, I want a call that opens one and hands back an owned object whose destructor closes the forwards and both SSH connections. It takes an optional stop, checked between steps, and fails with "tunnel set-up stopped" while closing what it has already built. I considered keeping the global queue and keying it by connection. That would keep the begin/end bookkeeping and the chance of a request aimed at nothing. Ownership plus a per-caller token removes both. `StopTunnel` keeps a process-wide role only for the `RunTunnelForPlatform` path, so the bool flag goes away and `StopDynamicPortForwarding` is deleted.

Several edge cases matter. A stop requested before set-up begins must still leave port 5555 free. The process-wide `StopTunnel()` must not close a tunnel opened this way, and echo through 5555 should still work after calling it. A forward whose stop is never requested must still end when the tunnel is stopped or the sidecar goes down, with the same messages as before. Ending a dynamic forward must leave its tunnel running, and the tunnel should still stop cleanly afterwards. A step already under way, such as a handshake or listen, is probably not interrupted; the stop only takes effect between steps.

Beyond this file, the tunnel module needs the owned tunnel type and the open call. The platform handler's `Debug` takes a stop and reports ready only once the debug port is forwarded. The fake forwarder in the handler tests has to follow the new signature. The orchestration code that ran a tunnel task with shared watch state becomes a per-connection task that owns its tunnel. Other callers of the old stop calls probably need a look too.

The tests should pin four things. The ready callback means the port is listening, so echo works right after it, with no polling. Requesting the caller's stop ends the forward, frees 9222 and leaves the tunnel answering on 5555. An opened tunnel survives the global `StopTunnel()` and frees 5555 when its owner drops it. A pre-requested stop yields exactly "tunnel set-up stopped" with 5555 free. The existing loss cases keep passing with a stop that is never requested.